Every place that hands back a screen answer builds the struct by hand with designated initialisers, naming the outcome and filling one field. The portal-backed screen access adds its own file-local helpers for failures and cancellations, while the base screen access writes the struct out in full. That leaves two ways of saying the same thing. A caller can also set a picture on a cancelled answer, or leave out the field a successful answer needs. Answers should be built in one consistent, hard-to-misuse way that every screen access uses, and behaviour should not change.

Right now the portal screen access in this file returns results in two styles. It has file-local helpers: Failed(message) builds a ScreenAnswer with Outcome::Failed and the message, and Cancelled() builds one with Outcome::Cancelled. The success paths build the struct inline. PickColour ends with an Outcome::Done answer carrying the colour, and PictureOfResult ends with an Outcome::Done answer carrying Logical(picture). The base ScreenAccess builds the same shapes inline as well. The meaning is the same everywhere, but the wording differs, and nothing ties a given outcome to the field it should carry.

The cleanest fix is to give ScreenAnswer four static constructors on the struct itself. Colour(int) and Picture(QImage) return Done, Cancelled() returns Cancelled, and Failure(QString) returns Failed. I could instead hoist this file's Failed and Cancelled helpers into a shared header as free functions. But then the two success shapes would still be written by hand, and the helpers would sit apart from the type they build. Putting them on ScreenAnswer keeps the outcome-to-field pairing in one spot, and it reads well at call sites like done(ScreenAnswer::Failure(message)). I'll call it Failure rather than Failed so it doesn't read like the enum value Outcome::Failed. The constructors take the picture and message by value and move them, so the base class's std::move of its grabbed picture still avoids a copy.

In this file I then delete the two local helpers and swap every use for the static form. That covers the no-URI and unreadable-picture failures in PictureOfResult, the re-entry drops in PickColour and TakeSnapshot when picking_ or shooting_ is already set, and the Cancelled and Failed portal outcomes. It also covers the missing-colour failure and both success returns. The message texts must stay exactly as they are, including the "\r\n%1" line break before the path. The scratch-file cleanup stays where it is, before the null check, so a removed scratch copy still reports the path it was read from.

The field values have to match what the designated initialisers gave before. Unset members defaulted to colour -1, a null QImage and an empty QString, and the constructors spell out those same defaults in aggregate order: outcome, colour, picture, message. So a Cancelled answer still carries colour -1 and no picture, and Failure leaves colour at -1. That matters, because any caller that checks colour without checking outcome still sees the old value. I should also look through the rest of the project for other hand-built ScreenAnswer values and move them over, so the old style doesn't linger.

For tests, I want to check that each constructor sets the intended outcome and leaves the other fields at their defaults: Colour keeps its value, Picture keeps a non-null image, and Failure keeps its message text. A test of the base ScreenAccess::PickColour should still give Failed with "This desktop has no colour picker to ask." For the portal paths, a second PickColour or TakeSnapshot call while one is already outstanding should still answer Cancelled right away.